When pages are removed from a skinned page control, the tab strip can go on marking a tab that no longer exists or no longer matches the shown page. The strip should mark nothing when no page is active, and otherwise mark the active page's tab.

Today `SetTabs` on the top panel only stores the new list and repaints. `tabIndex_` can therefore stay at or beyond `tabs_.size()`, naming a tab that is gone. The only way to change the index from outside is `SetTabIndex`, and that reports to the owner through `tabControl_->TabActive`. The page control needs to drop the marking when no page is active, and for that path reporting is wrong. Calling `SetTabIndex(-1)` would probably send the page control back into page activation while it is in the middle of removing a page. So I want a quiet clear that only resets the index to -1 and repaints.

In `SetTabs` I reset the index to -1 only when it is out of range. An index that is still in range is kept, even though it may now name a different tab. The page control then re-activates the active page so the mark follows it.

Tests should cover these cases:
- Removing the only page leaves `TabIndex()` at -1.
- Removing a page before the active one keeps the same page shown, with its new index marked.
- Shrinking the tab list below the current index clears the mark, and the owner gets no `TabActive` call for it.